With word wrap on, a memo draws its text wrapped, but the edit-control messages still count whole lines. A caret position, a point-to-character lookup or a line count can disagree with what is on screen, and code written against desktop behaviour, where messages count the rows as shown, gets wrong answers. Painting and hit-testing a long wrapped paragraph is also slow, because the wrap is worked out again for every query. I want the pane to draw, place the caret and hit-test using the same rows the messages report, and wrapping a long paragraph should stay cheap.

Today the pane wraps the text itself. Its RowStarts(Line) calls EditorWrap on one line at a time, with ClientWidth() - 2 as the room when FWordWrap is set. Paint, CharFromPoint and PosOf each call it on their own. PosOf is the worst: to find its y it wraps every line between FirstVisibleLine() and the target line, so each caret placement costs as much as wrapping all the text above it. None of this reaches the model. The model header says word wrap changes only how a backend draws, never what a message answers. That is exactly the mismatch with desktop edit controls, where EM_POSFROMCHAR, EM_LINEFROMCHAR and related messages count rows.

The fix is to have one owner of the layout. I'm moving rows into TTextModel. It computes and caches them, keyed on revision, wrap width and font, and it can prefer row starts from a window that lays out the text itself. The pane then reports only its wrap width through TextWrapWidth() and reads rows back with RowCount, RowIndex, RowFromChar, RowLength and Row. I could have kept the pane's per-line wrapping and taught the model to call into it. That would keep two walks over the text and leave the messages and the painting free to drift apart. With the model holding the rows, both sides read the same vector.

With rows in the model, the three pane functions become simple. PosOf takes the row from RowFromChar and caps the column at RowLength. It measures x over Row(row) and sets y to (row - FirstVisibleLine()) * LineHeight(). FirstVisibleLine is now read as a row, which matches the model's new rule. CharFromPoint divides max(Y, 0) by the line height and adds the first visible row. It clamps the result to [0, RowCount() - 1], then asks EditorCharAtX about X - 1 within that row. This keeps the old behaviour: a point below the text lands on the last row, and a point above lands on the first visible row. Paint walks rows from the first visible one until y reaches ClientHeight(). It builds Marked per character of the row and gives selection bounds relative to RowIndex(row). RowLength stops at the line end, so the CR LF never reaches the painted text.

Since the model now wraps whole documents, EditorWrap's cost matters more. Today it calls FontMetrics().TextWidth for every character. I'll keep a 256-entry table, local to the call, indexed by the character taken as unsigned char, filled with -1, and measure each distinct byte once through EditorShownText as before. The widths stay exactly what they were. Keeping the cache local means a font change can't leave stale widths behind, and a paragraph is mostly the same few characters anyway.

RowStarts goes away from the pane, and the pane's declaration must swap it for the TextWrapWidth override. Any other caller of RowStarts needs a look. The header comment on the model changes to say that messages count rows. Existing message tests assume one row per line, so their fixture should turn word wrap off explicitly.

Tests should pin down the following. With wrap on and a narrow memo, EM_GETLINECOUNT and EM_LINEINDEX report rows. EM_POSFROMCHAR's y steps by one line height per wrapped row. CharFromPoint and PosOf round-trip across a wrap boundary. A point below the last row maps into the last row. A CR LF at the end of a line belongs to the row it ends. Changing the width or the font relays the rows without any explicit invalidation.